A device created with D3DCREATE_MULTITHREADED promises that its interface calls are serialized. Query objects and the device's query creation still run unguarded. An application that issues or polls occlusion and event queries on one thread while another thread draws or creates objects can therefore race on the query's state and on the renderer. Query calls, and creating a query, should be serialized with every other call on a multithreaded device, the same way resources and declarations already are.

Right now Query's GetType, GetDataSize, Issue and GetData touch `type_`, `ended_` and the `gpu_` query with no lock at all. Device::CreateQuery also asks `renderer_->SupportsQuery` and builds the query unguarded. The rest of the device now follows one convention: a DeviceGuard on the device's lock as the first line of each call, except the calls that answer a constant and touch nothing. Resources keep their own DeviceLockRef so they can outlive the device, and the lock is null, so the guards do nothing, when the flag is absent. Query is a DeviceChild and reaches the device through `device_`, so I take the guard from `device_->lock()`. I don't copy a lock reference into the query the way VertexDeclaration does. That should be right as long as a query never outlives its device, but I still need to check how DeviceChild handles orphaning.

GetType and GetDataSize only return a constant derived from the type. The device's comment lets such calls skip the lock, but I guard them anyway for uniformity, and the cost is nothing on a single-threaded device. GetData calls GetDataSize while it already holds the guard. That re-enters the lock on the same thread, so I need to confirm DeviceLock is recursive; the existing code seems to rely on that elsewhere too. CreateQuery returns early for a null `query`, and the guard covers that path as well. A test should drive Issue and GetData from two threads against a multithreaded device while a third draws, and check for no data races under a sanitizer. It should also confirm that a device made without the flag behaves exactly as before.